Several end-to-end tests each repeat the same setup: start a private session bus, add its address to the environment, launch a notification server on it, and wait until that server is ready. Each test waits in its own way with its own failure message. The files also keep their own copies of a polling wait and of a count of red-avatar requests, and those copies have already drifted apart. I want this setup, the wait and the count to live in one place in the shared end-to-end support. The tests should read shorter and fail with a clear reason when a notifier never comes up.

Right now this file defines its own WaitFor, which polls every 100ms until a deadline. It is used to bring up dunst in NotifiesAQuestionInTheBackground and mako in NotificationClickActivatesTheWindow. Each of those tests builds a TPrivateSessionBus and asserts that its address is non-empty. It then copies the display or sway client environment, appends DBUS_SESSION_BUS_ADDRESS, and starts the notifier as a TChildProcess. Finally it polls a control command (dunstctl is-paused or makoctl list, 5s per run, 30s overall) until it exits with 0. ActivationTokenFocusesTheWindowAndGoesToTheBrowser does the same up to the server, but it waits for the in-tree notification server to print "ready" within 30s. The desktop test does the same with a 10s limit, and the Orca test file carries another WaitFor that polls at 200ms. That makes the same pattern with three readiness styles and two wait loops.

I will move WaitFor into the e2e namespace so that every file imports one definition, and add a TNotificationBus to the support library. Its constructor takes the scratch directory, a base environment, the server command line and an optional readyCheck command. It owns the TPrivateSessionBus, the extended environment and the server process. With a readyCheck it polls that program through WaitFor. Without one it expects the first line to be "ready". The shared WaitFor's poll interval needs a look, since the copies used 100ms and 200ms.

A constructor cannot use gtest ASSERTs to abort the test. So instead of asserting inside the helper, I record a Failure() string and leave each test to assert that it is empty and stream it as the message. The messages keep their meaning. "dbus-daemon gave no address" stays as it is, and "did not take the bus name" is now prefixed by the filename of the server's first argument. For the "ready" case, the message includes the line actually read, or "(nothing)", which is about as informative as the old ASSERT_EQ. I considered a free function that returns an optional struct, but the bus and server have to outlive the call. An object that owns both is simpler.

Order matters. The bus member is declared before the server pointer, so the server is stopped before dbus-daemon on destruction, the same order the old locals gave. Server() dereferences a unique_ptr that stays null if the bus gave no address. Tests must therefore check Failure() before calling it, and the browser test does exactly that before taking its reference. Environment() returns the environment with the bus address appended, and the tests now hold it as a const copy because nothing after this point mutates it.

Other files follow. The desktop and Orca tests drop their local WaitFor and AvatarRequests. The avatar count moves onto TScriptedSite, which now remembers its avatar port. The desktop test switches to TNotificationBus with an empty base environment, so its wait becomes 30s instead of 10s, which only loosens it. In this file the using-declarations gain WaitFor, and TakeScreenshot moves to keep the list sorted.

There is no new behaviour to test beyond the helper itself. The three tests here should still pass unchanged in substance. Each must still fail quickly and name the notifier when dunst, mako or the test server never becomes reachable on the bus. If anything should be pinned down, it is that a missing "ready" line yields a non-empty Failure() carrying what was read.